When a store operation fails at the SQL level, the failure message carries Qt's full error text. That text mixes SQLite's own reason (for example "file is not a database") with Qt's note about which step failed. Users should see SQLite's plain reason next to the path, so the message says what went wrong with the file. When SQLite gives no reason, the message should still say something useful.

Today every failure path in TStore, both in RecordOne's item insert and in Mark's marks insert, hands `lastError().text()` to `FDatabase->Failed`. The same happens in TDatabase::Run and in Open. QSqlError::text() joins the database's text with the driver's text, so the message trails SQLite's reason with Qt's wording about the failed step. I want the reason itself. I also don't want each call site choosing between `databaseText()` and `text()` on its own, because that logic would be copied many times over.

So I'll give TDatabase a second overload of Failed that takes a QSqlError. It uses `databaseText()` when that is non-empty and falls back to `text()` otherwise, because errors such as a failed `open()` or a driver-side problem may carry no database text. Then it forwards to the existing QString overload, so fcWrite and the path stay as they are. The header needs `<QSqlError>`. Here every prepare and exec failure passes the error object straight through. A test should open a non-database file and check that the failure text is SQLite's reason without Qt's prefix. A second test should check the fallback when `databaseText()` is empty.